Writing a large layout to PDF or tiles, or printing it at scale, blocks the main window with no sign of progress and no way to cancel. The user should see progress counted in pages, be able to cancel, and be able to keep working while the file is written.

Today TMainForm::PrintAtScaleClick passes appl.Canvases, with the printer and the window, to PrintAtScale. The export commands write tiles straight from the live canvases on the calling thread. The window has no way to run work off the UI thread. Other code now reaches the window through the AppWindow interface, and that interface is gaining a RunJob entry with a title, a steps word such as "pages", and a job that reports to a JobProgress. So TMainForm has to implement it. I'll make it a thin forward to RunWithProgress from JobRunner, which owns the worker and the progress dialog. The window stays ignorant of threads.

The title arrives as std::string in the local 8-bit encoding, since it may hold a file path. So I convert it with fromLocal8Bit. The steps word is plain ASCII and can use fromLatin1. PrintAtScale now needs the whole application, for the output style and for running jobs, so the call passes appl instead of the canvases. Without a window, the app-level RunAppJob falls back to running the job inline. A test should check that Done, Failed and cancel pass back to the caller unchanged, and that the style choice is kept.